Right now only the intro and about pages play the title music, and each stops it when it unloads. Moving between menu pages therefore cuts the song off and restarts it. Every menu page should play the menu song, and when one page follows another the song should carry on without a restart.

At the moment AboutPage::onLoaded calls playMusic(canvas, u"titleMusic") and its onUnload calls stopMusic(). IntroPage does the same thing. Each page owns the music for only as long as it is loaded, so going from the intro to the about page stops the song and starts it again from the top. Other menu pages play nothing at all. Putting the same pair into every page would keep the restart. So I'm moving music into MenuCanvas: onPageLoaded asks a MenuSounds object to play the menu song, and it leaves the song playing if it is already running. The about page then only handles the scrolling prompt plus canvas.resume(), and the header comment should stop mentioning music.

Toggling rdoSound has to call playSong again as well, so the song comes back once sound is re-enabled. Widget clicks go through the same object. Before relying on it, I still need to check how MenuSounds behaves when the mixer is disabled or the song file is missing. A test should pin down that loading one page after another keeps the same song playing without restarting it, and that the song actually plays on the about page.